Text runs with many characters render very slowly, and some transformed runs are handled badly. A plain run of thousands of glyphs takes far too long to fill. A run under a skew or rotation that is too wide for an intermediate picture may not be drawn at all, or is drawn at a lower resolution than the size limits require. The picture resolution also jumps to the next whole step for the tiniest scale above an integer, which makes pictures needlessly large. Long and transformed text should draw correctly, within the existing size limits, and in reasonable time.

Today `drawRun` has two routes. For a uniform matrix it builds one `QPainterPath` for the whole run through `RunShaper::outline`, which calls `addText`, maps it, checks `drawable` and fills it. Otherwise it picks a resolution in `pictureResolution`, paints the same whole-run outline into a `QImage` from `makePicture` and draws that picture through the matrix. Both routes fill a single path holding every glyph, and a path made of thousands of glyphs rasterises slowly. The long-text cases I want to cover, such as 20000 'W's or 1000 'W's under `rotate(1)`, each fill one such path.

So I want the run's outlines one glyph at a time. I'll add `RunShaper::glyphOutlines`, which lays the text out with `QTextLayout` on a single line as wide as a float allows, so the text never wraps. It then reads each `QGlyphRun`'s raw font, glyph indexes and positions. The positions are relative to the line's top, so I subtract the line's ascent to put the baseline at y 0, which is the contract `outline` documents. Long runs repeat few glyphs, so each index's path is fetched once into a `QHash`. Empty glyphs, such as spaces, are skipped. Each glyph is then scaled by `mScale`. `outline` becomes the union of these paths, so the two stay consistent.

Filling goes through one helper, `fillRun`. It maps every glyph by the caller's transform, collects the combined control-point bounds, and refuses to draw if there are no glyphs or if that bounding box is not `drawable`. That keeps the old all-or-nothing rule for out-of-range coordinates, with one check on the box instead of one on a huge path. It also skips glyphs whose bounds miss the device rectangle. When the painter has no device, the visible rectangle falls back to the bounds, so every glyph is filled. The uniform route, the picture painter and the new route below all use this helper.

The resolution logic needs fixing too. `std::ceil` turns a scale of 1.0001 into 2, which doubles both picture sides for no gain, so I'll round instead. The shrink loop tested `width * resolution` and an area limit of a quarter of `kMaxPicturePixels`. The picture actually made uses the ceiled sizes, so I'll test exactly those through a small `fitsInPicture` that checks each side against `kMaxPictureSide` and the area against `kMaxPicturePixels`. Even at resolution 1, a very long skewed run can still be too large. Rather than try to make a picture anyway, I'll test `fitsInPicture` on the final width and height. When the matrix is affine (`isAffine`: last row 0, 0, 1), I'll build a `QTransform` from the matrix and fill the outlines straight through it, shifted by the anchor's start. For non-affine matrices the picture route stays as it is, and that case still needs a look.

Edge cases to watch: a missing or invalid line from the layout (baseline then falls back to 0), index and position lists of different lengths (I loop over the shorter one), and non-finite scale, which `pictureResolution` already maps to 1. The header needs `<vector>` and the new declaration.

Tests should pin down that very long plain text, text too wide or too large for a picture under skew or rotation, and long slightly rotated text all finish quickly and draw only within range. Overflowing font sizes and far-off positions must still draw nothing out of range.